The reader carries its own copy of the variable-length count decoding, and that copy can drift from the shared document codec in document/doc_format.h. The reader should decode counts for narrow strings and wide-string attributes exactly as the codec does, with no duplicated logic. Inputs that fall short, including counts that run past the end of the buffer, must still fail cleanly.

Right now the reader has a private Count that reads one byte. If that byte is 0xFF it reads a uint16_t, and if that is 0xFFFF it reads a full uint32_t. Narrow and the WString attribute case both call it. The codec in document/doc_format.h decodes this same format, so the two copies can fall out of step. I want the reader to use the codec's count decoding instead, called as TakeCount(*this, n). That only works if the codec can get at the reader's bytes. So I make Left public and add a public Take(target, n). Take fails when n exceeds Left(), skips memcpy when n is 0, and moves at_ forward. Fixed becomes a one-line call to Take, and View stays private. I could move View into the codec as well, but it returns a view into data_ without copying, which is reader-specific. So I keep it, and note with a comment that only the count belongs to the codec.

I still need to check that TakeCount in the codec is templated or overloaded to accept this reader, and that its escape thresholds match 0xFF and 0xFFFF exactly. Tests should cover each count width: small, 0xFF followed by a uint16_t, and 0xFFFF followed by a uint32_t. They should also cover input cut off at each stage, and a WString whose unit count goes past Left()/2, which must still be rejected.